When publishing to a medium, the drive list offers every mounted volume the same way: the system disk, boot partitions and USB sticks, in no useful order. Each entry shows only its path and name. A user who has just plugged in a stick has to hunt for it and cannot tell how much room is left on it. The list of mounted volumes should say which ones are plugged-in media. It should put those first and report each ready volume's total and free space, so the dialog can offer the player's media and show their size.

Right now toVolume fills in the root path, name, readiness and file system type from QStorageInfo, and nothing else. MountedDrives::volumes keeps the ready volumes that isOffered accepts, in whatever order the storage enumeration gives. The picker can't tell a stick from a fixed disk, and it has no size to show. I'll fill in volume.removable and, only when the volume is ready, bytesTotal and bytesFree. For the free figure I'll use bytesAvailable, not bytesFree, because that is what the user can actually write. These Volume fields probably have to be added to the struct wherever it is declared.

To decide "removable" I'll use two signals, either of which is enough. The first is the kernel's flag in sysfs. That flag lives on the whole disk, so for a partition such as sdb1 I check the block entry's own removable file and then the one a folder up. Devices may be given as symlinks like /dev/disk/by-uuid/..., so I canonicalise first and fall back to the raw name if that fails. Anything not under /dev/ is not removable. The second signal is the mount point. Many USB hard disks report removable as 0, but desktops mount them under /media/ or /run/media/. That makes those prefixes a good sign of player media even when the kernel flag says otherwise. An unreadable flag file simply means not removable.

For the order I'll use std::stable_partition rather than a sort. It brings removable volumes to the front and keeps the original order within each group. A test should pin down the order: removable volumes first, relative order kept. It should also check that the sizes are set only for ready volumes and that a /media/ mount counts as removable.